The output pane can show the text and a selection, but it cannot highlight any other ranges of bytes. That leaves no way to show search matches or similar marked spans. Callers that know which byte ranges should stand out need a way to hand them to the pane and have them painted on each row they cross, including ranges that wrap over rows or reach past the end of a line. The highlight should tint the background and leave the text its own colour, so that marked text stays readable and the real selection stays visibly distinct from it.

Today paintEvent works out, for each visible row, the byte range that row covers, rowFrom to rowTo, from offsetAtCell and lineNext. It then intersects that range with the selection. It turns the overlap into cell columns through cellOf, and adds one extra cell when the selection runs past lineEnd, so the newline shows as selected. The result is a single rectangle, `selected`. All of that column arithmetic is written inline against selFrom and selTo, so it cannot be reused for any other range.

I want marks to go through exactly the same mapping, because a mark that wraps or crosses a line break should look the same as a selection would. So I'll turn the block into a local lambda, span(from, to). It returns an empty QRectF when the range misses the row, and otherwise the clipped rectangle. The selection then becomes span(selFrom, selTo), and marks call the same lambda. I'd rather not keep a second copy of the c0/c1 logic. The clamping of c0 to zero and of c1 to at least c0 must stay as it is.

For the source of marks, I'll store a callable, m_marks, that takes the row's byte range and returns the (from, to) pairs that touch it. A stored list would force the pane to know about every match in a possibly huge text, and it would go stale on edits. The callback lets the owner compute only what is visible. setMarks stores the callable and calls viewport()->update(). marksChanged repaints when the owner's data changes without the callable changing. Marks are filled before the selection, using the Highlight colour at alpha 80, so the selection paints opaquely over them and the pen keeps the Text colour. The header needs the Marks type, the member, and the two declarations. On the buffer side a chunk accessor is also being added, probably so that a searcher can scan pieces without copying.

Tests should check several things. A mark inside one row tints exactly its cells. A mark spanning a wrap tints the tail of one row and the head of the next. A mark that passes lineEnd gets the extra newline cell. A mark entirely outside a row paints nothing there. Where a mark and the selection overlap, the selection colour wins. Setting marks, or signalling that they changed, triggers a repaint.